The comet list drops comets whose perihelion distance is 10 AU or more. Examples are C/2014 UN271, C/2019 E3 and 167P. A one-line comet element file with 952 comets loads only 949 of them, so these distant objects never appear in the list or its calculations. Every valid comet line in the file should be read and listed, whatever the size of q.

IsCometOneLine decides whether a line is a one-line comet element record by checking a fixed layout. Columns 18, 32 and 42 must be digits, several columns must be blanks, and several must be decimal points. Column 31, just before q's integer digits, is in the must-be-blank set. When q reaches 10 AU it takes two integer digits, so column 31 holds a digit and the line is rejected. I keep the strict layout check and only relax that one column to accept a blank or a digit. Dropping the check on column 31 entirely would weaken detection for no gain. I'll add a comment explaining why that column is special.

The expected counts in the tests have to move from 949 to 952. That covers the reader test, the real-data list test and, in this GUI test, both the element count after the file is chosen and the row count after 計算(&C). The old comment naming the three skipped comets goes away. The real-data test should also check that C/2014 UN271 shows up among the computed rows, so the far-comet case stays covered.